When a URL session task is resumed on the main thread, the request is not sent straight away. The start is queued on the main queue, so it waits behind everything else the main thread has to do first. At start-up that includes rendering the window's first frame, which means early network requests sit idle while the frame is drawn. A task resumed on the main thread should begin sending before resume() returns. If the task cannot be started, the failure must still be reported later from the main queue, never from inside resume().

Today URLSessionTask::resume, on the way out of the Suspended state, always posts a block with dispatch::asyncMain. That block locks the weak session and calls startOrContinue. The hop is needed when resume comes from another thread, because m_transfers and the access managers are main-thread only. On the main thread it only adds latency: nothing reaches the network until the event loop gets back to the queue. At start-up the event loop is busy producing the first frame, so the first requests leave late for no reason.

The plain fix would be to call startOrContinue directly whenever dispatch::isMainThread() is true. That is too broad. startOrContinue also handles tasks that already have a Transfer, and those are suspended tasks being continued. I'd rather leave that path exactly as it is and only speed up the first start. I'll add URLSession::startIfNew. It returns false without doing anything when m_transfers already holds the task's identifier, and otherwise runs startOrContinue inline. resume takes the fast path only when the session is still alive, the caller is on the main thread, and startIfNew returns true. In every other case it falls back to the existing asyncMain block, so cross-thread resumes, continued tasks and dead sessions behave as before.

The hard part is how failures are reported. startOrContinue can end a task before it is ever sent: the session was invalidated, the download temp file cannot be opened, the body device will not open, or accessManagerFor returns null once the application has ended. Each of these calls complete right away. If that happened inside resume, the delegate or completion handler would run in the middle of the caller's resume() call, possibly with the caller's own locks or partial state still in place. Until now that never happened, because the whole start was deferred. So I'll route those four spots through a new endUnstarted. Normally it calls complete immediately, as now. When the m_startFailuresLater flag is set, it instead posts complete to the main queue, guarded by a QPointer to the session. startIfNew sets the flag with a QScopedValueRollback, so it is reset even on an early return.

Because the flag is only true while startIfNew is running, the queued path still completes synchronously from inside its own deferred block, and nothing changes there. The QPointer guard matters because the session might be destroyed between posting and running. In that case the queued completion is dropped. The earlier weak_ptr-based deferral was also a no-op for a dead session, so this roughly matches, though it deserves a look. Failures that come later from the reply's signals are not touched, since they never run inside resume.

The header needs declarations for startIfNew and endUnstarted next to startOrContinue, and the m_startFailuresLater member in the main-thread-only section. The file also needs the QScopedValueRollback include. The notification post at the end of resume stays where it is. With the fast path it now runs after the task has started, and I should probably check that no observer relies on the old order.

The test should pin down the user-visible promise. In a test against a loopback server, resume a data task on the main thread, then keep the main thread out of its event loop by sleep-polling the server's request count until a deadline. The server must see exactly one request before the loop runs, and after that the task should still complete normally with the expected body. A test for the deferred failure path would also help. For example, resuming a task on an invalidated session should not invoke the completion handler until the queue runs.